Asking for the records that match a single search condition currently comes in two shapes: the full set, or just the first match through a `firstOnly` switch. That switch doubles the branches in the matching code, with and without an index, for what is probably little or no real use. Separately, a dataset's filter is parsed by one routine on open and another on change, and they could drift apart. The matching API should offer one plain form. A dataset opened with a filter should behave exactly as if that filter had been set after opening, blank text included.

Today MatchedRecords takes a firstOnly flag, defaulted to false in the header. Without an index it either scans with TRecordSet::Where or, when firstOnly is set, loops until the first hit and returns TRecordSet::Of with that one position. With an index it builds the runs for the operator, counts them, and then, under firstOnly, returns the first record of the first non-empty run before the complement logic runs. GetMatchedRecordsArray just passes the flag through. I want to drop the flag from both signatures and from the header comment, so each function has one path. Every caller that passes true, if any, has to move to the full set and take its first element, or use its own loop. I still need to search for those callers. Nothing suggests a caller depends on it, but the compiler will point out any that do.

While I am in MatchedRecords, I will compute IsText of the field's type once and use it for both the case-folding and partial arguments to KeyRange. The values passed stay the same.

On the dataset side, InternalOpen calls ParseFilter and sets rangeStale_, while FilterChanging repeats the same parse into a fresh TSearchParser. Two copies of the same logic invite divergence. I will remove ParseFilter and have InternalOpen call FilterChanging with Filter(), Filtered() and FilterOptions(). FilterChanging already sets rangeStale_. Its early return on a null table_ should not trigger there, because table_ is probably set earlier in the open since GetRecordSize is already used. I also want to drop the Blank check in FilterChanging and rely on SetExpression turning blank text into no operations. I need to confirm that so FilterApplies, which tests filterParser_.Empty(), still reports no filtering.

Tests should check the following. Matching with and without an index returns the same set for each operator. Opening a dataset with Filtered set and a filter already assigned gives the same rows as assigning the filter after open. A blank or whitespace-only filter with Filtered true filters nothing.